Raw DV streams opened through the movie reader cannot be decoded today. Only AVI DV sources go through the DV decoder. Movie DV frames should decode to YUY2 or RGB the same way. A frame the decoder refuses should be logged with its number and replaced by the previous picture, so that one dropout in a long capture does not end the job.

Today the DV reader's `dv_decode` does its own bookkeeping around `dv_graph_decode`. It takes a `perf_tick`, calls the decoder, and adds the time to `perf_decoding`. On failure it logs errbuf with the frame number and repeats the previous picture. The movie reader now has to feed DV frames to the same bridge. Copying that timing-and-logging block there would make two places drift apart. I'd rather give the bridge a second entry that takes the frame number, times the decode, logs a refusal as "%s (frame %d)", and answers a bool.

What to do with a refused frame stays the caller's choice. The DV reader repeats its picture, and the movie reader holds the picture before, or black before the first. This file then needs the log and perf headers. The declaration goes in the bridge header, whose comment should also mention raw DV movies. A test should feed a damaged frame and check that the log line carries its number and that the call answers false.